The save, factory-reset and soft-reset actions on the switch maintenance page report their results inconsistently. Save returns 0 or -1, soft reset returns a bool, and factory reset and the button handlers return nothing. A caller or test cannot tell whether the user declined, the switch vanished, the operation failed fatally, or the chip simply did not answer. Every one of these actions should report one distinguishable result.

At present SaveSettings folds every failure into -1. Button24Click throws that value away, and Button5Click returns void. Button19Click only compares SoftResetChip against kRestarted, so kNotBack and kNotAnswered both count as failure. FactoryResetDirect treats a soft reset that went unanswered as if the EEPROM write had failed: it calls FatalSwitchError even though the factory block was stored whole. It then leaves ResetCounterUnits to the caller, which writes into a chip that may still be restarting. I'll return the shared Outcome everywhere: kNotConfirmed when the user says No, kSwitchLost when CheckConnection fails, kFatal after FatalSwitchError, and kDone on success.

I'm not adding per-method enums. The MCU path through RunMcuCommand should hand back the same type, so each ternary can pass its result straight through. The unanswered soft reset goes through a small Unanswered helper that wraps ReportUnanswered. It reports kNoAnswer for the plain soft reset and kNotVerified after a factory reset. On kNotBack I recheck the connection before resetting the counter units. Tests need updating to expect Outcome values: kFatal for a save that does not verify, and kFatal when the switch is lost mid-write. The lost-register test should target register 0x0400 rather than counting gets.